Today `updater-pack keygen` writes its secret key unencrypted. `build` accepts only unencrypted keys, such as those from `minisign -G -W`. A stolen key file can therefore sign updates right away. Keygen should encrypt the secret key with a password by default, as `minisign -G` does, and `-W` should ask for an unencrypted key. `build` should accept password-protected keys from either tool. The password is asked on the terminal, or taken from `UPDATER_PACK_PASSWORD` for scripts. A missing, empty or wrong password, or a damaged key, must be refused with one clear line and nothing written.

Right now keygen writes an unencrypted secret record, and the help text only promises that keys from `minisign -G -W` work. The tests start the tool through a small `pack` helper. It passes arguments, waits up to 60000 ms, and returns the exit code and stderr. It gives no control over standard input or the environment, and that control is exactly what password handling depends on. So the helper has to grow first. I'm turning it into a general `run(program, args, input, password)` that can start minisign as well as the tool. It writes `input` to a stdin that is a pipe, never a terminal, and leaves it open. It always removes `UPDATER_PACK_PASSWORD` from the inherited environment and sets it only when a password is given. `pack` stays as a thin wrapper so the existing tests don't change.

The rule I want to pin down is about where a password may come from: only a terminal or the variable, never a line waiting on stdin. If the tool read a piped line, a test could pass while the real interactive path stayed broken. Worse, a script that happens to pipe data in could end up supplying a password by accident. So the first keygen test feeds a password on the pipe, leaves the variable unset, and expects exit 1 with "not a terminal". A second case sets the variable to an empty string and expects "empty": minisign accepts an empty password, but it protects nothing. In both cases stderr must be exactly one line, and the directory must stay empty. After that, `keygen -W` must still produce the 158-byte record with the owner-only permissions and the BLAKE2b checksum check the test already has.

Interoperation gets a data-driven test with three rows: our keygen, our keygen with `-W`, and `minisign -G`. The test skips when minisign is missing. When our tool made an encrypted key, minisign must sign with it, reading the password from its stdin, and then verify. That shows the encryption layout and scrypt parameters match minisign's. When minisign made the key, our build must decrypt it. In every row a build with the right key must succeed, and minisign must verify `srv/updates.txt` against the public key.

For encrypted keys, the refusals check that build exits 1 with a single stderr line and no `srv` directory. The cases are: no password, with one sitting in the pipe; a wrong password; the key with byte 157 flipped, a checksum byte; and the key with bit 4 of byte 42 flipped. The checksum case matters because the key half stays intact, so only the checksum can reveal that anything is wrong. The tool has to report "wrong password" rather than sign with garbage. The byte-42 flip adds 2^36 to the stored opslimit. scrypt would accept that and grind for hours, so the loader has to bound the limits it reads from the file and report "out of bounds" before calling scrypt.

Each case writes a modified copy of the key. For the first two cases, flip 0 leaves the record as it is, with the XOR mask at zero. Unencrypted rows skip the loop, since no password is involved.

Elsewhere, the usage and help text have to describe `-W` and the variable. Keygen has to obtain and wipe the password, and the key format code has to do the scrypt XOR in both directions. Real scrypt at minisign's sensitive limits is slow, and several runs happen per row, so I'm raising the wait to 120000 ms. That leaves headroom on a busy machine.